The game window redraws more than it needs to. It has no way to know whether a tick actually changed anything on the field or on the score panel. A parked ball, a hidden ball in a won level or an idle panel still costs a full repaint every frame. The tick should report exactly when the visible field content changes and when what the panel shows changes, so the window can repaint only then and only the affected area. It must never miss a real change, because a missed change leaves the window showing stale content.

The model now carries a revision counter with separate field and panel counts, bumped through fieldChanged and panelChanged. The build and level-start code already raise both. The tick is the other big source of change. Right now it moves the ball, the Kugeln and the scroll position, flips polarity and bounces off walls without telling anyone. A window that compares revisions would therefore never repaint during play. I need to raise the counts inside the tick wherever something that shows actually changes. The held keys, the speeds and AlarmOn deliberately count for neither.

The alternative would be to snapshot every element's position before the tick and diff afterward. That is wasteful, and it duplicates knowledge the tick already has at each mutation point. So I bump at the mutation sites. For the ball's main step in runTick I bump when BallVX or BallVY is nonzero, since that is when Left or Top moves. In moveKugeln a Kugel moves only when its vx or vy is nonzero, so the same test applies. scroll computes field.Top through a clamp that can leave the value unchanged. There I record the old Top and bump only if it differs, which keeps a ball resting at the scroll bound from forcing redraws.

Wall bounces reposition the ball by clamping Left. The clamp may produce the same value, but raising the count there is cheap and errs toward redrawing. In polarise the switch may assign the polarity the ball already has, so I compare before and after and raise the panel count only on a real change. Polarity is shown on the panel, not the field. In enterExit the ball in the top band either moves into the exit or goes away when visible, so I raise the field count. A hidden ball, as in a won level that stays on the field, changes nothing visible, and raising the count for it would redraw forever. The early-return branch in runTick stops the ball and may hide Levelanzeiger, so it always raises the field count.

I stay careful not to raise the count on paths that repeat every tick with no visible effect. The exit branch for a hidden ball is the clearest case, and the ball step with zero speed is another. Otherwise the optimisation would quietly do nothing.

Tests should run a tick with a parked ball and zero-speed Kugeln and assert the revision is unchanged. They should also check that a moving ball, a scroll, or a Kugel step raises field, and that crossing a polariser of a different sign raises panel while the same sign does not.